Today every production station keeps its own serial ledger and production records in its local log folder. A line with several stations cannot share one numbering or see its records in one place. We want a station to use a central ledger server when one is configured. The server comes from the command line (vkgen-job --ledger), then VKGEN_LEDGER_URL, then ConfigVkg.ini. Production must not stop when the server is unreachable: records should wait locally and go up in order once it answers. The memo should say which server is in use and when records are waiting.

Right now the production class knows only one ledger. OpenLedger returns a unique_ptr to a SerialLedger in the log folder, and the memo reports any import of an older ledger. Write appends each trace record durably to the day's trace file and does nothing more with it. There is no idea of a server, so a line of stations cannot share serial numbers. There is also no copy of the records outside each station.

I want both backends to live behind the common data::Ledger interface, and OpenLedger will return a data::Ledger pointer. When a server is configured, a PgLedger member holds it for the whole run. Otherwise a local SerialLedger member is opened at each use, the way it works now. ChooseLedger runs at start and resolves the URL through data::ChooseLedgerUrl, giving the command-line override first place. SetLedgerOverride stores that override. LedgerServer exposes Where() so the UI and the job tool can name the server.

I will not insert records straight into the server from Write. A dead server would then block every operation, and records could be lost. Instead each record goes into a RecordQueue in the log folder, and the queue is uploaded in batches of kUploadBatch. After a failure I set nextUpload_ kUploadPause ahead, so a dead server costs its timeout at most once per pause, not once per record. The day's trace file is still written either way, which covers the case where the queue itself cannot be opened or added to: the memo says that record stays in the trace. uploadProblem_ keeps a repeated error from being logged again, and when the queue finally drains the memo reports how many records were sent. At start, a queue left over from an earlier run is uploaded right away.

The job tool has to pass --ledger through SetLedgerOverride before ChooseLedger runs. Callers of OpenLedger must stop owning the result. Tests should check the order of URL sources, and that records wait in the queue while the server is down and then arrive once, in order. The PgLedger yield test is being tightened at the same time: a plain --to date now counts the whole day.